Text settings that contain double quotes don't survive saving. A value such as -"A" for the file-name prefix is written with apostrophes in place of the quotes, so after a restart the user gets -'A' back. If the reader were changed to keep the quotes, stray text inside a value, like SavePath="/etc", could be read as a separate key. Saved settings should come back exactly as the user entered them. That covers quotes, apostrophes, Cyrillic text, leading and trailing blanks, and text that looks like a key or like the <DefTextSet> block. Folder paths containing quotes must also round-trip.

Right now appendTextItem turns every double quote inside a value into an apostrophe before wrapping the value in quotes. That was how the writer stayed safe against the old reader, which ends a quoted value at the first quote after the opening one. So the data is silently changed, and the existing test even treats this as intended by expecting TextAddFileName="-'A'". Any value or folder containing a quote loses it on the first save.

My fix is to change the reading rule, not the escaping. A quoted value will run to the last double quote on its line. Each item sits on its own line, so that last quote is always the closing one the writer put there, and any quotes inside come back untouched. The reader goes line by line, producing upper-cased names paired with values. For hand-edited files, apostrophe-quoted and bare values keep their old behaviour, and the <DefTextSet> block is still taken whole, even across lines. I'm not adding an escape syntax because it would make existing files read differently. The one thing that can still break a line is a line break inside the value, so the writer turns CR and LF into blanks. Files from older versions contain only apostrophes and still read as before.

Some edge cases need care. A value that is just ", or "", or one ending in a quote, still has to find its closing quote. Text like x SavePath="/etc" Left=5 inside a value must not create keys. A value containing <DefTextSet> FS=99</DefTextSet> must not be taken as the block. Leading and trailing blanks must survive. An empty value read back leaves the field as it was, which is existing behaviour I keep.

For tests, I'll switch the old expectation to check that the quotes are kept. I'll add a round trip over these hostile values through writeSettings and readSettings into a temporary file. It will cover setTtb, a held value, and a saved folder whose name itself contains quotes, and it will check that writing again produces identical text. The copy record's Mid= value probably needs its own look, since it has a different key syntax.